The name-byte helpers (the U+F000 byte mapping, the forbidden-name check and the UTF-8 encode and decode) sit in the SDK's own headers and namespace. The POSIX platform code reaches into the SDK to use them. That is a layering inversion, and nothing below the SDK can share them cleanly. They should live in a shared core layer, with the SDK text conversions behaving exactly as they do today.

This text header pulls kByteBase, IsByteCharacter, IsForbiddenInName, EncodeUtf8 and DecodeUtf8 from name_bytes inside sl::sdk, and the header is included from the sdk directory. The POSIX name mapping does the same through sl::sdk::name_bytes. The reference-counting helpers are moving down into a core layer as well: Ref becomes a thin layer over core::CountedPtr, and ObjectOf and the AddRef/Release helpers come from core. So name_bytes should move to slservices/core/name_bytes.hpp under sl::core::name_bytes. Here I only repoint the include, the using-declarations and the qualified calls in text_detail. The wrappers AppendUtf8 and DecodeUtf8 qualify the calls as core::name_bytes::, which resolves from inside sl::sdk. I am not adding a compatibility alias in the SDK namespace, because keeping the old spelling alive would invite new code to keep depending upward.

Behaviour must not change. The functions move as they are, and kNamesAreBytes and the conversion logic stay put. I still need to grep for any other include of the old sdk path or use of sdk::name_bytes, including tests, install rules and build globs, since a stale include would break the build. Existing round-trip tests cover the important cases, so they should pass unchanged. These are byte names mapped to U+F000 plus the byte, invalid UTF-8 mapped to the replacement character, and forbidden characters. A compile check that the core header stands alone without SDK headers would pin down the new layering.